When a page file is replaced, its staging copy starts out with wide default permissions. Only after creation does it get the original file's mode, and if that step fails the error is silently ignored. The staging copy should never be more readable than the file it replaces. If its permissions cannot be applied, the replacement should fail cleanly instead of going ahead.

In stageBeside, when we replace an existing file (keepMode, meaning the page wasn't just created and fstat succeeded), the temporary ".part" sibling is opened with O_CREAT|O_EXCL and mode 0666. Only afterwards is fchmod called with replaced.st_mode & 0777. Between the open and that call, the file carries whatever 0666 minus the umask allows, which can be broader than the original. The result of fchmod is also discarded, so a failed chmod leaves the wide mode on the file that eventually replaces the original.

I'll compute the mode up front: the replaced file's bits, or 0666 when there is nothing to keep. I'll pass that mode to open, so the file is never created wider than the original. The umask can only narrow it. That is why I still call fchmod afterwards: it restores the exact bits the umask may have cut. If fchmod fails, I'll save errno, close the descriptor, unlink the temporary file, and throw Failure with ErrorNumber::FileAccess, naming the path. The retry loop on EEXIST stays unchanged. A test should replace a file with a restrictive mode such as 0600 under a permissive umask, and check that the result keeps exactly 0600.